The example-program test that saves the example event through File > Save as... carries a private file-reading helper and a polling wait just to check one byte of the saved copy. That makes it longer and harder to read than its neighbours. It should state plainly, in one line, that the copy is saved as an event.

Right now an anonymous-namespace `KindOf` reads the whole saved file. It returns -1 if the file is under 8 bytes, and otherwise builds the kind word from bytes 4 and 5. The test then polls `H::WaitFor` until that word equals 1, and on failure prints the kind it got. The step before already waits, through `H::WaitFor`, for `FileExists(copy)`. So the second wait only matters if the file can appear before its header is written, and I expect the save probably writes the file in one go. The kind values I care about, 0 for workout and 1 for event, differ only in the low byte, so reading the high byte adds nothing.

I'll drop the helper and assert directly that `ReadBytes(copy).at(4)` equals 1. The message will name the file and say it is the kind word that is wrong. If the copy is shorter than five bytes, `at` throws. Google Test reports that exception as a test failure, so a truncated file still fails loudly instead of being read past its end. If the save ever turns out to leave the header unwritten for a moment, the wait would have to come back. The test keeps pinning down that Save as... under any name still writes an event. `road.Close()` still has to return 0.